Deleting a product is blunt today. When a product cannot go, the user gets only a general relational-integrity refusal, with no word about what holds it back: a posted document, a draft, or another product that uses it as raw material. The delete confirmation also does not warn when the product still has stock. The wanted outcome is a delete that names the product and up to a few of the blocking documents or products. It should warn about remaining stock before asking. When it goes ahead, the product and all its dependent rows should leave as one unit, and the product list should stay truthful if anything fails.

A smaller need in the same area: when a new product record is created, the code and barcode generated for it should be remembered, together with any variant barcodes generated for it.

Right now `ProductZQBeforeDelete` checks `PreceptExist` for the product and refuses with `tarvex::CMN_RELATIONAL_INTEGRITY_ERR`, then hands over to `CommonBeforeDelete`. That tells the user nothing useful. I want three entry points. `ProductDeleteRefusal(id)` returns either an explanatory message or an empty string. `ProductDeleteQuestion(id)` builds the confirmation text. `DeleteProduct(id)` does the work.

The refusal checks run in order of how hard the block is. First come posted documents, found through `documentitem` joined to `document` where status is 'p'. If there are none, `docfinitem` lines count as posted too. Then come drafts, meaning the same query with status not 'p'. Then products that use this one as a component, excluding the product itself so a self-reference does not block. Only after all that do I fall back to the old precept check and its generic message. One query template with a `%s` operator serves both the posted and the draft lookups, so they cannot drift apart. A small `listed` helper takes at most five first-column values and appends "..." when more rows exist. That keeps the message readable for a product on hundreds of documents. Every new message carries the product's name, read by a `productName` helper. The question picks `PROD_DELETE_STOCK_CNF` when `ProductGetAmounts` reports stock, and `PROD_DELETE_CNF` otherwise.

`DeleteProduct` runs inside a `tarvex::Transaction`, and it calls the refusal again inside it. The user may have confirmed a while ago, and another workstation may have posted a document since then. The children go first. `productattributewarehouse` has no productid, so it needs a join through `productattribute` and must be cleared before `productattribute` itself. After that come the plain per-productid tables, then `productpackaging` in both directions (as product and as packaging), then `component` rows where this product is the assembly. Raw-material uses were already refused.

The awkward part is the product row itself. If `ProductZQ` is open, not empty, not editing, and sitting on this id, I delete through the dataset with `deleteRecord`, so the grid drops the row. In every other case I issue a direct DELETE. The catch is that the dataset forgets the row before the transaction commits. If the commit or any later step throws, the list would show a product the database still has. So I track `removedFromList` and call `refresh()` on the list before rethrowing. I prefer this to always deleting directly and refreshing afterwards, because a refresh on success would cost the cursor position and a re-query of the whole list.

Separately, `ProductZQNewRecord` now clears `Generated` first and keeps the code and barcode it assigns, and `GenerateAttributeBarcode` records variant barcodes. That way later steps can tell which values this new record was given, as opposed to values the user typed. Clearing first matters so a previous new record's values do not leak into this one.

Tests should pin down a few things. The order of the refusals: posted wins over drafts, and drafts win over raw-material use. The five-item cap with the trailing "...". That `docfinitem` is consulted only when no posted `documentitem` lines exist. That a successful delete leaves no rows in any of the child tables, including packaging where the product is the packaging. That a failure mid-way rolls everything back and the list shows the row again.